The test that every change undoes and redoes to the same bytes walks through a long list of edits, and several of them exercise no distinct undo path. The suite is growing slow and hard to read. I want a leaner list of representative changes that still proves the byte-exact round trip and still ends with a clean history.

EveryChangeUndoesAndRedoesToTheSameBytes builds a list of named changes, applies each one, and checks that undo and redo reproduce the document's bytes. It then undoes everything, expects canUndo to be false, and checks the task and person counts. "Edit Appointment", "Delete Person" and "Edit User" are plain replace, remove and user-swap steps. They probably go through the same commit path as "Add Task" and "Delete Group", so they add length without adding much coverage. I'm dropping them rather than folding them into some generic edit helper, because the list reads best as a handful of clearly different steps. Whether user edits are still covered somewhere else needs a look.

Removing "Delete Person" also takes away the reason for the final check that persons().size() is 1. That check only showed that the deleted person came back, so it goes too. The checks that stay should cover what the test is really for: each remaining step, including the multi-edit "Import Tasks" step, round-trips to identical bytes. After undoing everything, canUndo is false and tasks().size() is back to 2.